The gate forecast keeps its own copy of the gate's peak-follower math, both the rise/fall coefficients and the per-sample step. If anyone retunes or fixes the gate's follower, the forecast can quietly stop matching what the gate actually does. That makes its predictions wrong. Its follower should rise and fall exactly as the gate's does, with one source of truth.

Today `GateForecast::prepare` recomputes `rise` and `fall` with the same exponential formula that `EnvelopeGate::prepare` uses. `keep` then steps `follower` with its own copy of the max-of-abs, rise-or-fall update. The gate's `followPeak` has an extra guard: a non-finite peak becomes zero so it cannot stick. The forecast leans on its own `finite` helper instead. The two are alike by convention only. I want `EnvelopeGate` to own both the coefficient and the step as static helpers, and have the gate and the forecast both call them. Merely sharing the duration constants, as the code already does, is not enough, because the update rule itself can drift.

In `keep`, `l` and `r` still pass through `finite`, since `mid` and `groupPower` need them. Passing them to the shared step means the non-finite guard applies twice. That is harmless. The remaining per-group logic, `groupPeak` and `groupPower`, keeps working as it does now. A test should drive the gate and the forecast with the same stereo samples, including a NaN and an infinity, at a couple of sample rates. It should then check that the followers agree sample for sample and recover to finite values.